The player tests are not isolated from the machine they run on. Any optical drive the host really has can show up as a drive letter in a test, so results depend on the hardware. The old guard, a fake machine drive table in the registry, no longer keeps those drives out. Separately, string values that tests write into the registry are not in the UTF-16LE form the registry actually stores, so code that reads them back sees something real data never looks like. Tests should see only the drives they map themselves, and string values as the registry really holds them.

Today `PlayerFixture::SetUp` keeps host drives out by writing a `Z` entry under `Software\Orva Corporation\Drives` in `HKEY_LOCAL_MACHINE`, pointing at the temp dir. That only works while the drive table is the only source of drives. Drive discovery probably now also walks the kernel's block device list to find optical drives, so a populated table no longer hides the real devices. The fixture needs an empty view of that list instead. I point `QUELLWAVE_SYSFS_BLOCK` at a fresh, empty `sysblock` directory under the fixture's temp path, and I drop the fake table entry. The production side presumably honours that override. That still needs a look, along with whether anything relied on the `Z` mapping. `TearDown` must unset the variable next to the others so it cannot leak into later tests.

`SetString` has a second problem. It hands `RegSetValueEx` the narrow `c_str()` bytes with a single terminator, but `REG_SZ` data is stored as UTF-16LE with a two-byte terminator. I widen each character by appending a zero byte, add two zero bytes at the end, and pass that buffer's exact size. This is only correct for ASCII, which is all the tests use, and the comment should say so. Any reader that now decodes UTF-16 would mangle the old narrow form.

Tests should check that an unmapped letter is not a drive even when the host has optical drives. They should also check that a string written through the helper reads back intact. The fake's new per-letter `trayQuery` hook lets tray tests give different letters different states.